On POSIX, the text-mode message boxes and the wizard dialog print their texts raw, so control characters or text the terminal's character set cannot show can garble the screen. Questions don't say which answers are accepted. Ctrl-C can't cancel the dialog, keys typed during a step's work get replayed afterwards, and the terminal can be left in a changed mode. The terminal should stay usable and readable.

Today the POSIX message boxes write the caption and text to standard error unchanged, and a question reads a line from standard input, where only an answer starting with y or Y counts as Yes, without ever showing the choices. The dialog draws a frame on standard error for each change and reacts to Enter (the default button, Next) and to Esc or "c" (Cancel), with other keys doing nothing. When input ends, Cancel closes it if enabled, otherwise the default button. I plan to run every shown text through one sanitiser: convert it to the locale's character set and replace control characters other than line feed with "?". The dialog uses the same routine so both paths print alike. Questions get a "[y/N]" prompt, which matches the existing default of No.

On a terminal, Ctrl-C should act as Cancel, not kill the process, so I probably read it as a key in non-canonical mode. That means changing terminal settings, and those must come back on every exit, including signals and abnormal ends. I also flush pending input after a press's work so keys typed meanwhile are dropped. Tests should check the sanitising, the prompt, Ctrl-C handling and that the terminal is restored. The header comments need to describe all of this.